When a bar menu command runs after an event handler has removed the command's item or group, the command can still act on the stale object. If the item is gone, the command should quietly do nothing to it. Group commands should not fall on the current group instead. Otherwise a user handler that removes items can make later commands misbehave.

The current rule in onBarCommand's header comment is that the current group and item, and the menu's group, are read each time they are used and are never carried across an event in a raw pointer. Removals clear currentItem_ and menuGroup_ through forgetItem/forgetGroup. menuGroupGone_ stops group commands of a menu whose group was removed from landing on the current group. Rereading at every use is easy to get wrong across the many events a command raises. It also leaves unclear what a command should do once its item has disappeared between menu selection and execution.

I'd rather have a menu command take the current item and the menu's group from the bar's slots when it starts and hold them. Removals still empty those slots. In addition, an item that is no longer in the bar is dropped from its slot, so a command chosen after a handler removed its item finds nothing and does nothing. menuGroupGone_ keeps its role, and header buttons are still looked up by index. The command code and forgetItem/forgetGroup need a look so they follow this rule. A test should remove an item in a handler, then choose a command, and check that nothing happens to that item.